Saving the error list writes into whatever its name points to. If a symbolic link sits under the list's name, the lines end up in the file the link names, overwriting it. If the link dangles, a new file appears at its target. I want saving to replace whatever is at the list's name with a plain file holding just the list, and to leave a link's target untouched. A newly made list should be readable only by its owner. A list that already exists should keep the permissions its owner gave it. No leftover files should remain.

SaveErrorList probably opens the list path straight for writing with truncation. Opening a path follows a symbolic link, so the write lands in the link's target. For a dangling link it creates the target. A new file also gets the default mode from the umask, so group and others can usually read it.

Checking for a link before opening would leave a gap between the check and the open. Instead I will write the lines to a fresh temporary file in the same directory and rename it over the list's name. Rename replaces the directory entry itself, so a link there is swapped for the new file and its target is never touched. I will create the temporary file owner-only. If the name already holds a regular file, I will use lstat rather than stat so a link is not followed, and copy that file's mode onto the temporary file before the rename. That keeps the owner's chosen permissions. On any failure I have to remove the temporary file and report through the error string as before. The temporary file probably gets a dot-prefixed name, so it has to be gone on success too.

The test should plant a link to an existing file and a dangling link. After saving, the list is no longer a link and holds exactly the written lines. The target keeps its contents, and a missing target stays missing. The list has no group or other bits. A list set to owner read-write plus group read keeps exactly those permissions after another save. The directory ends up holding only the list.